When keys are deleted from an index, an interior page can end up holding a single entry. In formats whose interior pages keep no key for their last entry, that page holds no key at all. Other programs reading the index take it for an empty page and lose every key beneath it. Deletions should leave indexes that those readers still see whole.

Today ZKobjIndexTag has no notion of a minimum fill for interior pages. In a format where the last interior entry carries no key, a lone-entry page looks empty to other readers, and the keys under it vanish for them. I'm adding a virtual interior_room() that reports the most entries an interior page holds. The base class returns 0, meaning nothing to enforce. It also returns 0 where every entry keeps its key, or where a page cannot hold three. For the other formats, ZKobjIndexKey::DELETEKEY then keeps every interior page at two entries or more after a removal. Those format subclasses still need their overrides.

The root is the special case, since it has no sibling to borrow from. When removals leave a changed interior root with one child, a private lower_lone_root() pulls the child's entries up into the root, and the root keeps its page. Tests should delete keys down to the thresholds. They should check that no interior page ends with one entry and that the root collapses correctly, including an empty leaf root.